The history window holds the sales archive database open the whole time it is showing entries. A file dialog in that window that lists the database's folder can open and close the file. When that happens, another program listing the archive, such as a nightly scalectl job, has taken the database for unused and removed its live log.

The window should hold no connection between reads. A load that fails should leave the session's archive as it was and should not create a new file. Separately, each PC should record a chain site name with every report it archives, and the history should show that name.

Right now HistoryWindow keeps a std::unique_ptr<store::SalesArchive> alive after LOAD so it can read the figures of the selected entries. That open connection is the problem. When this process closes any descriptor of a file, the OS drops every lock the process holds on that file. The file dialog's QFileSystemModel may open and close the database while it lists the folder. After that, the SQLite locks no longer protect the database, so another process treats it as unused and deletes the log. I can't stop the dialog from touching the file, so the window must not keep anything open. I'll keep the path as loadedArchive instead, and leave it empty when the last load failed. A small openLoaded(QString*) will open the archive for each read and return null if it can't. The selection and chart code probably needs to switch to calling it and handle a null result. LOAD should open and read first, and only then make the file the session's archive, so a bad path never creates a file.

The test should check /proc/self/fd for open descriptors on the archive after LOAD and again while a non-native dialog lists the folder, expecting zero each time. It should then run scalectl history alongside, store another report, and reload to confirm the archive is intact. For the site, siteEdit starts from session.archiveSite, and the model gains a PC column placed before KIND.